One-line text boxes accept line breaks today. A paste, a drop or an input method's commit can put a newline into a box that should hold a single line. The box of a list that takes typing is not held either, because that list keeps the keyboard focus. The wanted behaviour is that a piece's surrounding breaks and blanks are dropped, and a piece with a break inside is refused whole with a notice that names the box. The list's box should be held the same way as any other box.

The header declares HoldToColumnSize and HoldComboToColumnSize, backed by a guard that filters the box's events. That guard only looks at length in bytes: a key that would pass the column size is left out, and a longer piece is refused whole with TextTooLongNotice. It says nothing about line breaks, so a pasted or committed line feed lands in a one-line box and gets stored. For an editable combo box, the list holds the focus and hands keys, pastes and commits straight to its box's handlers. Those events skip the box's filter, so the list has to be watched too.

I'll document in the header that a piece given at once loses the line breaks and blanks around it, and that one with a break inside is refused with a new LineBreakNotice naming the box. Number and date boxes instead trim around a number and leave the rest to their reading. Line breaks should cover every mandatory Unicode break, not just LF. An input method commit that gets trimmed must be re-sent with its preedit kept. Tests should cover typed, committed, pasted and dropped text on a text box, a combo box's box and a number box.